The payment register browser (RejestrPlatnosci) has no way to print what it shows. Users viewing a counterparty's payments or receivables need a printout of that register from the screen itself. Add an F6 printing action, listed in the key help line like the other actions.

Right now RejestrPlatnosci::run builds a key table with F2, F4/Enter for edycja and F9 for porzadek. Each entry carries its own help fragment, so the bottom line reads "F2-Dane kontr.,F4/Enter-Edycja,F9-Porza`dek,Esc/Ctrl_W-Wyjs`cie" and nothing can be printed. The printing code for settlement lives in settlement/wydruk.h, which I include here. The simplest fit is one more t.add entry for K_F6 in every mode, placed between F4 and F9 so its help text reads in key order. It calls drukuj_rejestr_platnosci with prefix(), kod_ and kontr_, which are the same register prefix and counterparty this browser is scoped to.

Printing probably draws over the work area, so after it returns I call b_->refreshAll() to repaint the browse. The podl_plat list also gets F6, wired through its key_fn. The existing test that checks the help line for one counterparty's register needs its expected string updated to include "F6-Wydruk," between Edycja and Porza`dek.